When a draw uses a topology that no bound stage accepts, the layer skips it silently. This happens for a non-patch topology while tessellation stages are bound, for line-list-with-adjacency (10), and for UNDEFINED (0). Lists of patches with no suitable stage are already refused with a message. These cases should be refused the same way: the target stays untouched and a stored message names the cause, for example "the primitive topology 10 is not one this layer draws". Without that, a blank render gives no hint why.

In prepareDraw, the non-patch branch folds two unrelated conditions into one silent return false. One is that tessellation stages are bound. The other is a topology below D3D11_PRIMITIVE_TOPOLOGY_POINTLIST or above D3D11_PRIMITIVE_TOPOLOGY_TRIANGLESTRIP. The range check also guards the lookup into modes, which covers only indices 0 to 5, so it has to stay ahead of that lookup. The patch branch builds descriptive text such as "patches of N control points", which suggests it already reports through a refuse helper that stores a message and returns false. I'll reuse that helper rather than add a second path, so every refused draw behaves alike.

I'll split the condition into two checks so each gives its own reason. With tessellation bound, the message says those stages take only lists of patches. For a topology outside the drawable range, the message includes the numeric topology value, because line-list-with-adjacency (10) and UNDEFINED (0) both land there and the number is what tells them apart. I'll also reword the comment beside asPrimitive, which is unclear as it stands. A test should draw three vertices with a plain vertex and pixel shader under a patch list of 3, topology 10 and topology 0. Each time it should check that the target keeps its clear value and that exactly one stored message carries the expected text, clearing the stored messages between cases.